The test suite has several hand-rolled ways of temporarily setting an environment variable, each saving and restoring the previous value separately. TZ handling and the TMPDIR override in the IBR report tests are two of them, and they drift apart. We want one shared way in the common test support to set or clear a variable for a scope.

Separately, tests that need the real shared samples are silently skipped when the folder is missing, even on CI. They should still skip on a fresh clone, but on CI a missing samples folder should fail the test, so coverage is not lost quietly.

Today TimeZone's constructor reads TZ with getenv, stores it in m_previous and m_hadPrevious, sets TZ and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The IBR report tests carry a near-identical TemporaryFolderVariable class for TMPDIR. I'll pull that logic into a general ScopedEnvironment(name, value) in the common support. It keeps the name and the previous value, and a null value means unset, which the copies could not express. It must not be copyable, since a copy would restore twice. TimeZone then holds it in a std::optional rather than as a plain member. That lets the destructor reset it before calling tzset. A plain member would only restore TZ after the destructor body, so tzset would reload the test zone. The IBR tests switch to the new class. The settings tests appear to include a separate ScopedEnvironment header; those includes need to go once the class lives in TestSupport.

SharedSample currently lives in the call helpers. I'll move it to common support and add SharedSamplesAvailable. It returns true when the directory exists. Otherwise it returns false, and if CI is set and non-empty it also calls ADD_FAILURE with the path, so the caller's GTEST_SKIP still runs but the test is marked failed. An empty CI counts as unset. Tests worth having: a variable restored after scope, including the unset-before case and the null-value case, and TZ restored after TimeZone.